`split_features` is called once for every feature name and again for every nesting level when names are turned into features. For such a short scan, the cost of each call is dominated by the generic binding machinery and by growing the result list one piece at a time, so feature generation over many names spends too much time in the call itself. Please make the call cheap. It must keep exactly its current behaviour: same results, the same IndexError cases and messages, the `key` keyword still accepted, the same docstring, and a clear TypeError when called with wrong arguments.

Today `split_features` asks `core::split_feature_name` for the piece boundaries and raises IndexError for `past_end` and `empty_stack`. It then builds an empty `py::list` and appends to it. An empty or inverted piece becomes a fresh `py::str("")`. Any other piece becomes `PyUnicode_Substring` wrapped by `reinterpret_steal`, and nothing checks it for a null result. The function is registered with `m.def` and `py::arg("key")`, so every call goes through pybind11's generic dispatcher, which casts the argument, matches overloads and translates exceptions. The scan it wraps is tiny by comparison.

The body change is simple. `r.count` is known before the loop, so I can size the list up front and place each item with `PyList_SET_ITEM`, with no appends and no resizing. For a piece with `end <= begin` I clamp `end` to `begin`. `PyUnicode_Substring` then returns an empty string itself, so both cases share one path. I also check the returned pointer and throw `py::error_already_set` on null. At present a failed substring would silently turn into a null handle. With a preallocated list that throw is fine: the unfilled slots are null, and list deallocation tolerates nulls.

The larger cost is dispatch. I could keep `m.def` and only tune the body, but the comment I want to leave says it plainly: per call, the binding layer costs more than the scan. So I'll expose a plain CPython function using `METH_FASTCALL | METH_KEYWORDS`. It takes exactly one argument, either positional or as `key=`. In the vectorcall convention keyword values follow the positional ones, so in both cases the value is `args[0]`. A wrong count raises TypeError saying it takes exactly 1 argument and how many were given. Any other keyword name raises TypeError naming it. The wrapper calls the existing `split_features` and releases the list. Since there is no pybind11 dispatcher in between, I have to translate C++ exceptions myself. `error_already_set` is restored, pybind11 builtin exceptions such as `index_error` use `set_error`, so the IndexError cases still arrive as IndexError, and any other `std::exception` becomes RuntimeError.

Lifetimes need care. The `PyMethodDef` and its docstring must outlive the function object, because CPython keeps pointers into them. So both live at namespace scope: the doc is built once by the same `sig_doc` call with the same text, and the def points at its `c_str()`. In `register_grammar` I create the function with `PyCFunction_NewEx`, passing the module's `__name__` as the module, and install it with `add_object`. The other registrations stay as they are.

Edge cases. A call like `split_features(key=..., other=...)` is caught by the count check before any name is read. If the argument is not a str, whatever `with_units` does now still applies, and any C++ exception it throws is translated by the wrapper. Whether the introspected signature matches the old pybind11 one depends on what `sig_doc` produces, which probably still needs a look.

Tests should pin down the following. Outputs must be identical for plain column names (keyword plus two empty texts) and for nested `###`/`|||`/`$$$` names with one, two and three arguments. Both IndexError messages must be unchanged. Positional and `key=` calls must give the same result. Zero arguments, two arguments and an unknown keyword must each raise TypeError. `__doc__` must keep its text, and `__module__` must still be the module name.